Each per-text memo is bigger than it needs to be, because the container walk record sits inside the memo even when the value is a scalar. A run keeps many of these memos, so they take up too much memory and spread out in the cache. Make each memo small and compact, with the same matching behaviour as before.

Today TextMemo holds a std::vector<uintptr_t> walk_ directly. Scalar values never use it, yet every memo pays for the vector inline. The public `indexed` flag also sits before the scalar pointer, which probably leaves padding around the fields. My plan is to hold the walk behind a std::unique_ptr and create it only in remember() when the value is a container. I will also move `indexed` next to the other small fields (length_, valid_) so they pack together. I prefer this to something like a small-buffer scheme because it is simple: a memo for a scalar costs one null pointer. After forget() the vector is kept and only cleared, so a reused memo does not allocate again.

Every user has to handle a null walk_. forget() must check it before it drops references. match_structure() must return false when it is null. walk_match and walk_record can assume it is set. The earlier shrink_to_fit after recording still needs a look so the heap vector stays tight. Tests should cover three cases: a memo that only ever held scalars, which must match and forget cleanly; a container that goes past kMaxWords and fails to record; and a memo reused after forget(). Matching results should be the same as before.